When a backup is saved to a local folder, the write always goes through a replace-on-commit save. A file that already has that name is overwritten without any notice. Callers that want a fresh file and must never clobber an earlier backup, such as two backups taken in the same second, have no way to ask for that. The folder target should let the caller choose: refuse an existing name and report that it is taken, or replace it on purpose. Either way the result must be a complete file, never a half-written one.

Today FolderBackupTarget::write resolves the path, creates the folder, and streams the content through a QSaveFile in 64 KiB chunks. If a chunk is short it cancels, and at the end it commits. QSaveFile's commit swaps its temporary file into place over whatever is already there, so the write itself can never say "this name exists." The interface is gaining an Existing mode, which the S3 target also takes, so the folder target needs a branch for each mode.

For Replace I keep the current QSaveFile path as it is, and pull the chunk loop into a small lambda so both branches share it. For Refuse, checking QFileInfo::exists up front is cheap and catches the common case early. That check alone leaves a gap between checking and writing. So I write the content to a QTemporaryFile in the same folder, named with a hidden ".part" pattern. I flush and close it, then move it into place with QFile::rename, which does not replace an existing file. If the rename fails and the path now exists, I report nameTaken. Any other failure becomes a fileError on the target path. Only after a successful rename do I turn off autoRemove. On every failure path the temporary file deletes itself, so no stray partial file is left behind. The backup writer that picks names by second probably follows the same temp-and-rename pattern.

Tests should cover these cases. Refuse fails with the name-taken error when the file exists, and the old file stays byte-for-byte the same. Replace overwrites it. A failed or short read leaves no ".part" file in the folder.